When a download fails at handshake, login or during the transfer, the box is answered and then the message line still shows stale text such as the initial line, "handshake ok" or "in progress". Reload also stays disabled after a login failure or a stopped transfer. After any failure, the line should repeat the box's message and Reload should be usable, so the user can see what happened and try again.

Today expectFor mirrors that stale behaviour. A handshake or pre-send failure expects kLineInitial with Reload on. A login failure expects kLineHandshakeOk with Reload off. Once the stop box appears, it expects kLineInProgress, or kLineBadReply when a wrong verdict or confirm echo ends the transfer, again with Reload off. The cause is in the form handlers: handshakeFailed enables Reload, loginFailed does not, and transferFailed never touches Label2. I am routing all three through one reporting step. After the box it sets Label2 to the prompt, enables Reload and clears Download_start, but only if the window is not closing.

So the oracle collapses: for every stage the expected line equals the box, and reload is true. The special case for a bad reply goes away, because the line now repeats the box no matter how the transfer ended. The other fields stay as they are: the leading false, the indicator for each stage, and the port-open flag computed as !lineGone. kLineBadReply may now be unused, which needs a look. The tests should pin down line-equals-box and Reload enabled for every stage and fault. The unplug test should click Reload directly, without pressing Stop first.